Text extraction from drawings returns every text, whatever layer it stands on and whether or not the drawing hides it. Users want to keep only the texts on chosen layers. They also want texts hidden by the drawing, such as invisible entities or texts under frozen layers or invisible block references, left out by default. A switch should bring the hidden texts back, and the number of texts left out should be reported.

Today the emit callback that DrawingTexts hands to its BlockExpander filters only by record type and by finite numbers. The layer travels on each TextRecord but nothing looks at it, and the sink never hears about the drawing's layer table. To fix this, the sink needs a Layer callback, which the DXF feeder fires with the off/frozen bits. DrawingTexts stores those states in a LayerTable. The expander gets that table so it can resolve layer "0" inheritance from the holding reference and mark texts under frozen layers or invisible references as not visible. The filtering then happens in one place, the emit lambda: first type, then layer match, then visibility. Hidden texts are counted in hidden_ instead of warned about.

Texts arrive in runs on the same layer, so I cache the last layer and its answer rather than matching patterns on every record. The layerAnswered_ flag matters because an empty layer name must not read as already answered before the first call. When no layer patterns are given, everything passes. Tests should cover several things: the cache is correct across alternating layers, hidden texts are counted only when their type and layer are selected, the hidden option keeps them, and texts inside blocks inherit the holder's layer.